A camera or HTTP server that asks for Digest credentials cannot be reached through a manually configured proxy. The first request goes through the proxy tunnel. When the server answers 401 and the request is sent again with credentials, the retry does not go through a tunnel, so the stream or fetch fails. Redirects through a proxy probably have the same problem. A challenged or redirected request must be repeated through the proxy the same way the first one was. Streaming from a Digest-protected camera behind a proxy should then work. I also want test coverage for kztool asking for credentials on a terminal after a refusal.

Today `Resend` closes the socket, calls `KzInetSetConnection` and sends `I->req` again. `HttpQueryInfo` does not even use it for its two retry paths. On a redirect, and on a 401/407 with a realm on the first try with a user name set, it closes the socket, reconnects and sends the rebuilt header inline. When `ProxyHost` is set, the new connection probably goes to the proxy itself, not to the receiver. No CONNECT is issued on it, so the authorized request reaches the proxy as a plain request. That explains why a Digest camera behind tinyproxy never gets past its challenge.

I will fix this in one place. `Resend` will open a new tunnel after reconnecting whenever `ProxyHost` is non-empty and `KzInetTunnelled(I)` says the connection is not already tunnelled. Both retry paths in `HttpQueryInfo` will then go through `Resend`, after they rebuild `I->req` with `CreateHeaderHTTP`. I could add the tunnel step at each call site instead, but that repeats logic that has already drifted apart once, and the next retry path would miss it again. `OpenTunnel` and `TKzTunnel` are defined after `Resend`, so I will move the enum above it and declare `OpenTunnel` ahead.

Some edge cases need care. The `KzInetTunnelled` check should keep a connection that is already tunnelled from getting a second CONNECT. A tunnel can come back as `Refused` or `Failed`, and either result must make `Resend` return false rather than send the request raw to the proxy. The 401 path already sets `isAuthorize` before rebuilding the header, and that order stays the same. Pooled tunnels may outlive a test, so each proxy test should call `KzInetShutdown` at the end.

The tests should pin down the real scenario. One test runs a simulated camera with Digest auth behind a tinyproxy on a free port, with the camera's proxy property set to manual settings. It should receive 25 frames and stop in under 1000. A second test does a Digest fetch from Apache through tinyproxy and expects status 200 with body "digest ok\n". I also want a test that runs kztool fetch under `script` with a bad password. It checks that the refusal message naming the realm appears, that the tool prompts for a user name, that it fetches 10 frames with the answers typed in, and that the password is not echoed. Both tinyproxy tests skip when tinyproxy is missing, and the kztool test skips when `script` is missing.